The namespace recovery work needs pieces that are private to the dhns client today. It must decode the same static-address request (ip, mask, gateway, networkCheck), accept IPv4 text in dotted or IPv4-mapped form, and run the settings-based connectivity check with a timeout of its own. The check is currently fixed to the default dial timeout. The client should share these instead of keeping file-local copies, so both sides read addresses and judge the network the same way. The client's HTTP behaviour must stay the same.

Today the client file holds its own `DhnsStatic` struct with a `FromJSON` reader and a local `ParseIPv4` helper. That helper parses with `net::ParseIPAddress`, unmaps, and rejects anything whose family is not 4. `ServeStatic` uses it for mask, ip and gateway. `IsNetworkOKBySettings()` takes no arguments, so it always dials with `kNetworkCheckDialTimeout` through `IsNetworkOK`'s default. The recovery controller needs to reuse all three, but as they stand they are either static to this translation unit or stuck on one timeout.

I will move the static-record type and its JSON reader into a dhns header the recovery code can include. `ParseIPv4` goes into the net library next to `ParseIPAddress`, keeping the same semantics: mapped form comes back as IPv4, IPv6 gives nullopt, and nothing is trimmed. I'm not writing a second helper in the recovery code because two parsers could drift apart on what counts as a valid mask or gateway. `ServeStatic` then calls `net::ParseIPv4`, and its error messages and 400 codes stay as they are. For the check, `IsNetworkOKBySettings` takes a `std::chrono::milliseconds` timeout that defaults to `kNetworkCheckDialTimeout`, so existing callers compile unchanged. The default `network_ok` hook needs care, though. A function with a parameter can no longer be assigned to a nullary callable, so I wrap it in a lambda that calls it with the default.

`TaskSet` also hand-rolls thread bookkeeping. It keeps a list of jthreads with shared done flags, reaps finished ones under `mu_` on each `Spawn`, and in `StopAndWait` swaps the list out under the lock and clears it to join. I want to replace this with the shared `TaskGroup`, using `Go` to spawn and `Wait` to join, so the recovery worker and this class don't each carry their own copy. `mu_` then only guards `live_` and `stopping_`. `StopAndWait` still sets `stopping_` and shuts down the live streams under the lock, and it calls `tasks_.Wait()` after releasing it. That matters because running tasks call `Untrack`, which takes `mu_`.

Member order matters here. Tasks may still touch `live_` through `Untrack`, so the group has to be the last member, which means it is destroyed first. If its destructor joins, as it probably does, no task outlives the stream list. I'll leave a comment on the member saying so.

One edge case needs checking. The old `Spawn` held `mu_` while it added a thread, and the new one doesn't. A `Spawn` racing with `StopAndWait` now depends on whether `TaskGroup` tolerates `Go` while `Wait` is running, so its contract needs a look. Also, neither version of `Spawn` checks `stopping_`, and I'm not changing that here. Elsewhere, the service wiring passes a recovery object into `DhnsBackend` and exposes an empty `dhns::State`. Whatever calls `IsNetworkOKBySettings` with a non-default timeout lives on that side.

Tests should pin down `net::ParseIPv4`: dotted IPv4 is accepted, `::ffff:` mapped form comes back with family 4, plain IPv6 and junk give nullopt, and surrounding spaces are rejected because nothing is trimmed. `ServeStatic` should keep returning 400 with "invalid mask", "invalid ip" and "invalid gateway", and an empty gateway must still be allowed. Decoding a static record from JSON should fill networkCheck. For `TaskSet`, a test should check that `StopAndWait` shuts down tracked streams and returns only after spawned tasks finish. The default `network_ok` still needs to use the settings check with the default timeout.